New components that no module lists are reported as unowned even when the update's closure has already given them to a module. The run then ends as incomplete, and the next run reports them again. Components with a living owner should be documented on that owner's page and recorded in the tree, so they stop counting as unowned. Four related gaps need fixing. The unowned hint should say what happens next, which depends on whether the routing agent is on. A resumed run should be able to plan from a given tree. The JSON plan should say whether the run is fresh, resumed or has nothing to do. The road line should not describe a resumed full rebuild as a new choice.

Today `plan_into` sets `plan.unowned` straight from `find_unowned`, using the diff, the new graph and the new owners index. Any new component that no module of the tree lists ends up there. This happens even when the closure step has recorded an adoption for it in `plan.adoptions`, and even when that adoption names a leaf whose page will be edited for it. The component is documented in practice, but the plan still calls it unowned. The repaired tree also does not list it, so a later run finds the same gap again. The hint printed under the unowned list is a fixed `UNOWNED_HINT`. It gives the same advice whether or not the routing agent is in use.

I want to remove from `plan.unowned` the components whose adoption is live and to write them into `plan.repair.tree` at the adopting leaf. The adoption is live when it is not deleted, its decision carries a leaf path, and `module_tree::node_at` still finds that path in the repaired tree. Putting the component in the repaired tree matters as much as dropping it from the list. Only then does the saved tree own it and stop the next run from counting it. I could instead teach `find_unowned` about adoptions. But it is a clean function of diff, graph and owners, and it cannot edit the tree. A post-filter with `std::erase_if` keeps it as it is and does both jobs in one place.

The filter has to run right after `find_unowned` and before the active set, the fallback ratios and `order_active` are computed. The last two of those steps read `plan.repair.tree`, so they should see the component already placed. Some adoptions cannot be honoured: a deleted one, one with no leaf path, or one whose leaf has vanished from the repaired tree. Those components must stay unowned, because no page would document them. At the same point I record `opts.use_routing_agent` on the plan. A new `unowned_hint()` can then choose its wording. With the agent on, the next update asks it again. With it off, the update finishes without those components, and the hint suggests `--option use_routing_agent=true` or adding them to the tree by hand. This pairs with the run-level change, where `incomplete` and `succeeded` probably switch to asking whether the plan waits for placement. That helper and the `routing_agent` field still need declaring next to `UpdatePlan`.

For resumed runs, `plan_update` with a docs directory gains an optional tree pointer. A resume can then replan from the tree its first run chose instead of reloading the one on disk. The emptiness check stays and still names the docs directory. `to_dict` gains a state object whose kind is "nothing", "resume" or "fresh". A resumed plan also lists the done paths and the ones still left, which are `order`. `road_line` gets a case for a resumed full rebuild, so it does not read as if the rebuild were being decided now. The `resumed`, `done` and `nothing_to_do` fields need checking in the header, whoever sets them.

`order_active` changes too. When a dependency cycle runs through a module and its sub-module, the cycle should give way and the sub-module-first rule should hold. That matters here because adopted components add edges.

Tests should pin down several things. An adopted new component leaves `unowned` and shows up under its leaf in `repair.tree`. A deleted adoption, one with no leaf path, or one whose leaf is missing keeps the component unowned. The hint text follows `use_routing_agent`. The state object's kind is right for each case, and only a resume carries done and left. The road line for a resumed full rebuild is "Road: full rebuild, as its first run chose".